After the intro the game still lands on a stopgap sequence (a notice and a quit question) rather than the real main menu. The menu family (main menu, options, in-game menu, help, players and credits screens) must exist and be driven by their shipped Lua scripts. Those scripts can only work if their screen types are reachable from Lua, so the menus work as the shipped data expects.

The script registration table pairs a numeric slot and a name with a function that exposes a type to Lua. It already covers ButtonListener, ScriptedDialog, CMovieScreen, QuestionListener, the comic screens and CIntroScreen, but slot 21 and slots 31 to 35 are empty. Once the intro's OnMovieClosed opens a CMenuScreen instead of the after-intro stopgap, the menu's script, and those of the screens it leads to, would call into types Lua has never heard of. I am adding the six menu screen registrations in the gaps, so the table stays ordered by slot, and including their headers from src/Screens/Menu. Keeping them in this one table, rather than registering each screen from its own constructor, means the bindings exist before any script runs, and a screen reopened after "Play" frees its pictures finds them unchanged.

The label at slot 31 repeats "OptionsScreen2" from slot 21 though it registers the in-game menu; whether anything keys on these labels still needs a look. The after-intro code and the dialog and full-run tests that relied on it move to the menu as well. Tests should pin down the main menu's P key opening the players screen, the menu drawing its freed background again, the options knob, check boxes and OK, an options script whose getters fail, the in-game menu, help pages, scrolling credits, and "Exit" then "NO"/"YES" over the menu.